Reading a large workbook costs more memory than it needs to. The shared strings part is fully inflated into one buffer before it is parsed, and the sheet cells and the string text grow by repeated reallocation. Large files should open with a lower peak of memory and less copying.

Today readSharedStrings takes the whole part as a QByteArray and hands it to the parser in one piece. SheetCells read starts with empty m_result.bytes and m_result.ends, so they grow step by step as cells arrive. The shared strings text in SharedStrings grows the same way through append. The parser now accepts pieces, so I let readSharedStrings take an XmlEvents::Pieces and the size the zip directory gives. The whole part never needs to sit in memory, and I reserve the text once, capped at list::kMaxPartBytes. That size comes from the directory, which may be wrong or zero, so it only sets capacity and correctness does not depend on it.

In the sheet reader I reserve bytes up to the XML size, capped the same way. A cell's tag is longer than its end, and longer than its value unless the value comes from a shared string, so the XML size should hold every value except those strings. I reserve ends at one per 8 bytes of XML. Callers of readSharedStrings have to pass PartPieces and its size, and that still needs a look. A test should check that strings split across piece boundaries come through unchanged, and that an understated size still yields the same strings.